The editor model has no find or replace. Users need to search for text forwards or backwards, with case and whole-word matching, from the caret or across the whole document. They also need to replace one match or all of them, with Replace All undoing in one step.

Right now the model's private state holds bookmarks, clipboard hooks, the widest-line cache and the undo machinery, but nothing that searches. The search dialog's option bits need a model-side entry point, SearchReplace. I keep a TSynEditSearch inside Private so the matcher and its settings live with the model rather than being rebuilt per call. Every match, whether found or replaced, has to end up selected and scrolled into view, caret at its end, or at its start when searching backwards. So I add one selectMatch(line, col, length, backwards) helper next to restoreSelection instead of repeating that logic in each branch.

Replace All must be a single undo group. The undo limit could otherwise trim records from that newest group and break the undo, so limit() in UndoHistory must leave the newest group whole. Tests should cover these cases:
- an empty search does nothing;
- the caret lands at the right end in both directions;
- the returned count is correct;
- one undo after a Replace All with more matches than the limit restores the original text.